Folder import skips any file named DICOMDIR, in any letter case, before it is even read. A broken DICOMDIR therefore leaves no trace in the log, unlike every other broken file in the tree. Such a file should go through the same read as any other, and its read error should be logged, while a good DICOMDIR is still not imported. Two failure paths of the import also need to be pinned down: a database that cannot be opened, and an object file that cannot be written. Both must leave the buttons usable and the database consistent.

Today `TFindForm::ImportFile` returns straight away when `AsciiUpper(name) == "DICOMDIR"` or the path is not a regular file. `object.Read(path)` is only called after that check. A corrupt file named DicomDir in a subfolder is dropped with no message. Any other unreadable file gets the read's "ERROR: DcmObj::Read, <path>" line. The operator scanning a tree can't tell a broken DICOMDIR from one that was never there.

The smallest fix is to keep only the regular-file test up front and check the name after a successful read, so the condition becomes "read failed, or the name is DICOMDIR". I could instead log a special "skipped DICOMDIR" line, but that adds a message nobody asked for. It also still says nothing about whether the file is damaged. Reusing the read's own error keeps DICOMDIR failures worded like every other failure. The cost is that a valid DICOMDIR is now parsed before it is thrown away. That is acceptable for an import that already reads every file in the tree. The name check stays case-insensitive through `AsciiUpper`, so the tree's "sub/DicomDir" is covered. In the existing whole-tree test I'll add an expectation for the read error on that path.

Next I want the error paths covered. First, an unopenable database. I delete exe/database/ecg.db, then scan. `ui.messages` should hold exactly "ERROR, Couldn't open database". All six buttons should come back enabled, and the database file must still be absent afterwards, since it is opened read-write and must not be created by the import. The browser side probably logs the same open error at start-up, and I'll check that in its test as well.

Second, a file that cannot be written. I scan once, then pick the first object by SOPInstanceUID together with its SeriesPath. The Sql result ends in a newline, so the UID substring has to drop the last character. I delete that Objects row and replace the series folder with a plain file, so the rewrite cannot land. Then I scan again. The log must contain "ERROR: couldn't save file: <seriesFolder>/<uid>.dcm". No Objects row may remain for that UID, since a row must never point at a missing file. Objects should then count 3, Series should still count 4, and the buttons should be enabled again. I still need to confirm that the save path really removes the row it just inserted when the write fails. If it doesn't, this test is where that shows up.

What the tests must pin down, then: the exact error texts, the exact row counts, and the buttons being re-enabled in both failure cases. The scan must not create the database file. The broken DICOMDIR's read error must be logged, while a good DICOMDIR is still not imported.